The fuzz oracle for the text nodes (case change, trimming, matching and splitting) works on wide-character units, not on characters. Where texts are UTF-16, a character past U+FFFF is held as two units. Upper- or lower-casing, white-space tests, matching and splitting then touch each surrogate half on its own. Joining two pool texts can also leave a lone high half next to a lone low half without their being read as one character. The expected values should be worked out on the texts' characters, the same way the fuzz input and the other oracles now build texts, so that nodes handling characters correctly are not reported as failures.

Right now `cased`, `trimmed`, `matches` and `pieces` all take `std::wstring` and loop over `wchar_t`. They call `database().to_upper`, `to_lower` and `is_white_space` on each unit. Where `wchar_t` is 16 bits, a supplementary character reaches the database as two surrogate halves. It can never be cased or counted as white space. Trimming could also strip half a pair, matching could line up a key on a half, and splitting could cut a pair in two. The expectations would then differ from a node that works on whole characters, and the fuzzer would report a mismatch that is not there.

The input generator now builds its texts as code points and turns them into a wide string through the plain_text.h conversion. A lone high half followed by a lone low half becomes their pair's character. The other oracle file already works on `std::u32string` through `fuzz::characters`, and it joins pool texts with `fuzz::joined`. I'll follow the same pattern here: a `Characters` alias for `std::u32string`, and the four rules rewritten to take it. Wrapping each rule with ad-hoc surrogate checks would spread the UTF-16 logic around. Converting once at the edges keeps the rules as plain per-character loops.

The edges are where the work is. In `expected`, the `text` lambda wraps `trial.value_at` in `characters(...)`. Results that are text go back through `fuzz::text_of` before they become a `Value`. That covers the single results of nodes 0 and 1, and every piece pushed in `pieces`, including the final one and the one taken with `std::exchange`. `matches` returns a bool, so it needs no conversion back. `pool_text` has two jobs. Joining two pool texts has to go through `fuzz::joined`, so that halves meeting at the seam become one character, the way the node would see them. The upper-cased variant has to be cased on characters and then turned back into a wide string.

Some edge cases need thought. A lone surrogate that is not paired stays its own character in the u32 string. `to_upper` and `is_white_space` still see it as a unit, which matches a node that treats an unpaired half as one character. Splitting on an empty delimiter still yields the whole text as one piece, because the `!delimiter.empty()` guard is unchanged. Trimming mode 1 still strips only the front and mode 2 only the back. `matches` keeps its `last` bound and now counts positions in characters. If a key's first half could match the tail of a pair, the old code might report a match that characters rule out.

Nothing else in this file has to change. `fill_inputs` still draws wide strings from the pool, and the Value type stays `std::wstring`. `kMaxTextLength` truncation happens in the generator, after the conversion, in units. That is probably fine, but it may cut a pair, and I should keep that in mind.

A test should pin down a few cases. First, a supplementary character that has a case mapping, upper- and lower-cased as a whole. Second, a split where the delimiter is a supplementary character, or where the text has pairs next to an ASCII delimiter, so that no piece holds a lone half. Third, two pool texts whose join brings a high half and a low half together, checked as one character in both the expectation and the node's result. Last, trimming a text that ends in a pair, to make sure no half is dropped.